When the OpenGL graphics backend runs on an OpenGL ES context, drawn points can come out at an undefined size or not appear at all. Points should render as single pixels on both ES and desktop OpenGL, and the shader's description of its coordinate space should be accurate.

The vertex shader comment says positions arrive in pixels. That is misleading: the `projection` uniform maps the virtual resolution onto clip space, like glOrtho(0, w, h, 0, -1, 1), so positions are in virtual-resolution units, already shifted to pixel centres. The real problem is point size. OpenGL ES has no glPointSize, so point size is undefined unless the vertex shader writes gl_PointSize. Desktop OpenGL ignores gl_PointSize unless program point size is enabled, and otherwise uses glPointSize's default of 1.

I plan to write the point size in the shader only for ES and leave desktop on the fixed-function default. Always writing it would also mean turning on program point size on desktop, which adds state to manage for no benefit. I'll rewrite the comment to match this.

The `<string>` include looks unused in this file, so I'll drop it after checking nothing here depends on it. A test should draw one point on an ES context and on a desktop context and confirm exactly one pixel is lit in each.